When someone types a decimal comma into a box of the input form, for example "0,5", the generated task line treats it as two values. Every later coordinate then shifts, and the task comes out wrong. Each box holds one number, so "0,5" must be read as one half and written as 0.5.

Right now FormularAufgabe builds each object by taking the box contents felder[erstes + i] as they are and joining them with commas. A German user writes "0,5" for one half, and that comma lands verbatim in a line like Punkt(0,5,1,-2,25). The parser downstream splits on commas, so the values slide over by one position and the object is read wrong. I could reject commas or try to guess at parse time. But the form knows the box boundaries, so the simplest correct fix is to turn the comma in each single box value into a point before joining, using the existing Ersetzen helper. Fractions like "1/2" and empty boxes pass through unchanged.

I'll update the header comment to say that a decimal comma in a box becomes a point. The test should feed boxes such as "0,5", "-2,25" and "1/2" and check the exact line: Abstand(Punkt(0.5,1,-2.25);Punkt(1/2,0,0)).